The distort filter is slow on large drawables. Both the final render and the live preview run on a single thread. Every output pixel goes through the pixel fetcher and a four-sample bilinear blend, even though in nearly every case each source position is a whole pixel inside the drawable, so the blend just reproduces one sample.

Rendering should use the processors GIMP is configured to allow, and the preview should be as fast as the render. Results must stay byte-for-byte identical to what the filter produces today, including the rare case where positions can be fractional.

Today `render_drawable` registers the shadow region and walks it one pixel region at a time on the main thread. For each pixel it calls `render_pixel`, which displaces the position, fetches four samples through a smear-edge `GimpPixelFetcher` and blends them with `blend_samples`. The preview does the same per preview pixel, building its own fetcher each time it updates. That is a tile-cache lookup per sample and a blend per pixel, all serial. The blend is wasted work whenever the displaced position is whole. `samples_are_whole` in the engine kernel captures that condition: undisplaced positions are the pixels themselves, and displaced ones are folded into [0, sel_x2) x [0, sel_y2). It is false only for a one-pixel selection edge at the origin. When it holds, copying the first sample gives the same bytes.

So I'll split the render in two. The fractional case keeps the existing fetcher loop unchanged, moved into its own function. The whole case copies from a plain buffer. `run` reads the drawable once over [0, sel_x2) x [0, sel_y2) with `read_source`, and that copy is shared by the dialog's preview and the render pass. Copying once costs sel_x2 × sel_y2 × bpp bytes of memory. In return, worker threads get a read-only array and never touch libgimp. I could instead try threading the fetcher path. But fetchers and the tile cache aren't something I'd want to share across threads, and `gimp_pixel_rgn_set_rect` and the progress calls probably need to stay on the main thread anyway.

For the copy path I'll build the output in bands that end at tile-row boundaries, using `gimp_tile_height()`. The first band may start mid-tile at sel_y, and the last is clipped to sel_y2. Two band buffers alternate. While workers fill band N from the source, the main thread writes band N−1 with `gimp_pixel_rgn_set_rect` and updates progress. After joining the workers it moves on, and the final band is written after the loop. Rows inside a band are split into contiguous chunks, one per thread, each calling `render_row` for its rows. The thread count comes from GIMP's "num-processors" gimprc preference, defaulting to 1 when it is unset and clamped to 1..64. It is further capped at the band's row count, so a short last band never starts idle threads. The worker lambdas capture `top` by value, even though `top` only advances after the workers are joined.

Progress keeps its existing rule of updating when the next row is a multiple of 32, now applied at each band's bottom or each region's end. The shared helper keeps both paths reporting the same way.

The preview changes too. It takes the shared source and only builds a fetcher when `samples_are_whole` is false. There is also an edge case: a zoomed-out indexed drawable gets RGB preview data, so its bpp differs from the source copy's. In that case the preview should just show the source unchanged, as it already does at scale 0, since OK refuses to render indexed drawables anyway. `show_dialog` and `render_drawable` both gain the source parameter, and the header now pulls in the engine's render kernel instead of displace.h.

Tests should pin down the following:
- The copy path and the fetcher path produce identical bytes over the same selection, with and without alpha and at several scales.
- `samples_are_whole` is false exactly for the one-pixel-edge-at-origin case.
- Banding covers every row once, for selections that start mid-tile, end mid-tile, or are shorter than a tile.
- Thread counts above the row count, and a thread count of 1, give the same output.